The GUI tests pass even when GTK prints critical warnings to standard error, such as a failed size or widget-state check. They also cannot inspect how a GTK chooser's path bar lays out folder names, or whether a label shows all of its text. So truncated folder names and cut-off sheet headings go unnoticed. These should fail the tests, at scale 1 and 2.

Today the test support header tells window tests that HOME and the XDG folders are redirected. It offers helpers like `click` and `modal_dialogs_up`, but nothing that reads GTK's own layout. GTK criticals go to stderr and no test sees them. I plan to install a GLib log writer once the toolkit starts. It will note every critical message and still hand each message to the default writer. A gtest listener clears the record at each test's start and fails the test at its end if any critical was written. Listening at the process level is better than checking in each test's teardown, because every test is covered. The header comment needs to say that from the toolkit's start on, a critical on stderr fails the test.

For layout I am declaring `path_bar_names`, which reports each path-bar button's label text and whether it is shown, shortened with an ellipsis, or the current folder. `go_to_folder` moves the chooser the way a user would. `shows_whole` checks that a wxStaticText has no extra line breaks, no ellipsis, and no line outside the label. `draw_anew` returns a predicate that `pump_until` can wait on, because GTK relays out lazily and applying a new font only happens on relayout. The tests should pin down that the path bar keeps the long folder name whole in every chooser, and that sheet headings and text show whole at scales 1 and 2.